The test suites use three overlapping sets of helpers for temporary folders, file reads and writes, and the recording UI, each under a different name and namespace. The same job is spelled differently in each file, which makes the tests hard to read and to extend. The app tests should use the one shared set like every other suite. The number-text tests should no longer depend on a UI. Two behaviours also need coverage in the app tests: the not-a-number check and its message, and a snapshot saved to a path that cannot be written, which should report the path and the reason.

Today this test file pulls in a recording UI from a platform header and a folder helper from a test header. It makes temporary folders with testing::TestFolder and writes files with its static put. Another suite uses testing::TestFolder::take to read files back, and a third uses testing_support::ScratchFolder with free readBytes and writeBytes. All three helpers do the same things under different names. I am moving the app tests onto the shared support headers: testsupport::TempFolder, testsupport::writeBytes, testsupport::RecordingUi and testsupport::ShownBox. The sibling suites are being converted the same way, so the duplicates can probably be retired once nothing else includes them. That still needs a check across the project.

In this file the conversion is mechanical. RecordingUi becomes testsupport::RecordingUi in the weight-control and help tests. TestFolder::put becomes writeBytes. The ShownBox::Kind::Open comparison in the help test needs the namespace, and with it the line becomes long enough to wrap. The help test's logic does not change. It still removes the file, writes "chm" when the case wants the file to exist, sets openSucceeds, and passes the folder without a trailing separator.

The CheckNumberText test moves here from the number-text suite. That suite is becoming free of any UI: VtoEdit now takes a value and an optional density instead of a form, and the suite no longer includes the recording UI. CheckNumberText shows a message box, so its test belongs with the app tests, which already build a RecordingUi. I am keeping the cases as they are. Padded numbers with spaces, tabs, newlines or carriage returns pass and show nothing. Empty text, blank text, a lone dot, a doubled dot, letters and an inner space fail, each with exactly one message, "输入内容不是数字". The call here is unqualified inside quorvel::app, so I still need to confirm how the name resolves from this namespace.

The new Snapshot test covers a failure I care about: a save path that runs through an ordinary file. I create a file called "file" in the temp folder and queue folder.file("file") + "/shot.bmp" as the answer to the save dialog. Then I call WindowOperations::snapshot on a one-pixel Picture. That needs the window_operations header, and a ProgramFiles built from the folder path and an empty second field. The test expects snapshot to return an empty string. It also expects exactly one error: "文件“<path>”无法读写：路径中有一段不是文件夹". The user then sees both the path and the reason rather than a bare failure. I still need to check that the writer maps that filesystem failure to this reason and shows it as an error, not as a message box.

I am testing this with a real file in the path, not a missing directory, because a missing directory could be handled by creating it and would not reliably fail. A file in the middle of the path fails the same way every time and gives one specific reason to assert on. Comparing the whole error list, not searching it for the text, also shows that no second error appears after the failure.

What the tests should pin down is that behaviour stays the same across the helper change. The help outcomes, weight-control messages and number-check results should be identical under the new names, and the snapshot failure should produce an empty result and exactly that one error.